Right after signing in, relaunching the app can land the user on the sign-in screen even though a session was saved. The keyring sometimes returns nothing for a short while after the token is stored. Launch should wait briefly and keep the saved session instead of logging the user out.

Today, when Estado starts, it reads the saved session from the keyring once. If that read comes back empty, it probably decides there is no session straight away and shows the sign-in screen. The keyring can lag just after a login, so a token that does exist gets missed and the user is treated as signed out. My fix is to read the keyring several times, with a fixed wait between reads, before giving up. I make both the wait and the number of reads settings in OpcionesEstado, esperaDelLlavero and lecturasDelLlavero, so a test can set them instead of relying on hardcoded delays. I also need to check that retrying does not slow down the case where no session is saved at all. SinSesionGuardadaEsperaLaEntrada still has to pass within the test's wait.

The test gets a token by logging in as the demo user. It builds Estado with a 100ms wait and up to 50 reads, then saves the token 300ms later through SesionGuardada::guardar. That means the first reads find nothing and a later read finds the token. The test waits until cargando() is false and then expects cuenta() to be true, which shows the late token was picked up rather than the launch falling back to sign-in.